The sources follow no shared layout. Most bodies are indented by two spaces, contents of anonymous namespaces are indented too, and declarations are wrapped by hand at varying widths. The test file also packs its lambda-building macros onto one or two dense lines. This makes the code harder to read, and every edit drags in unrelated whitespace noise. I want one consistent style across the library, its headers and its tests, ideally one a formatter can apply and check. Behaviour, test names and results must stay exactly the same.

Today the test file indents everything by two spaces. It indents the contents of its anonymous namespace and closes that namespace with a bare brace. The IN_PLACE and INTO_OUT macros each cram a whole lambda onto one or two physical lines, so the copy-back step in IN_PLACE is easy to miss. The other sources share these habits. The FFT implementation indents its helpers inside the namespace and has a one-line RoundUpToAlignment. The dispatch file puts its extern "C" opening brace on the same line, with the functions flush left. A header wraps the UnpackHalfSpectrum declaration onto two lines. Nothing is wrong with the behaviour. The problem is that there is no single convention, so each author formats by hand and diffs pick up whitespace churn.

I want four-space indentation and namespace contents at column zero, with a closing comment naming the namespace. Lines should be filled up to a fixed width rather than broken early, and brace placement should be the same everywhere. The cheapest way to keep that true is to describe the style once and let a formatter apply it to every file in one pass. Fixing only the files I happen to touch would leave the tree mixed for a long time, and every later change would carry part of the reformat. Doing it all at once keeps this step purely cosmetic and easy to review as such. It also keeps later functional diffs clean.

The macros need the most care. Their continuation backslashes get padded out to a common column, and the lambda body is split one statement per line. I have to confirm every line but the last still ends in a backslash. I also have to confirm the expansion is token-for-token the same: (void)a, then the call into status, then std::copy of b into out, then returning status for IN_PLACE; and (void)a, (void)b, then returning the call for INTO_OUT. The re-wrapped LnInPlace case should keep the same name, operands and expected values. Only the break moves, from between the b and expected braces to just after the opening brace.

In the dispatch file, the functions inside extern "C" become indented under the block. The block still ends with its "// extern "C"" comment, and linkage is unaffected. In the FFT file, the tag constants, maxOrderSum and workAlignment keep their values. The helpers such as AlignedWorkStart, IsUsableInPlace, CopyRows and CheckOrders keep their logic; only indentation and wrapping move. The struct fields of TransformSpec keep their order. The header declaration merges onto one line, which has to stay within the column limit. The remaining helpers further down that file probably need the same treatment and still need a look.

What else has to change is whatever records the style, probably a formatter configuration at the project root. Any build or review step that checks formatting would also be worth a look, so the convention does not drift again. I should skim for comments whose alignment depends on spacing, like the trailing "RF32" and "CF32" notes. Those still line up after the reindent.

The existing tests are the check here, and they should not need new cases. WritesTheExpectedValues must produce the same parameterised names from info.param.name. The divide-by-zero test must still see 3, +infinity, 2 and -infinity. The null-pointer and size checks must still return their error codes and leave a[0] and b[0] untouched. StaticInitCountsItsCalls must still see the count rise by exactly one. If all of them pass unchanged, including through the reflowed macros, the reformat has altered nothing but layout.